The simulated video server's upload faults cannot hold back an upload's final reply once all of the clip has arrived. The new cancel-stage tests need that to cancel a playout while the clip's end reply is pending. A held end reply must still finish as a normal, complete transfer.

The upload fault table already covers resets, closed control connections and a refusal that leaves non-clip files stored whole. Each entry gives a fault spec, a file name, the data sent, the expected reply code and text, and the bytes the store should hold. Nothing in it yet models a server that receives all of the data and then waits before it answers. That is exactly the stage the cancel tests want to catch: the clip's end reply held while the playout is cancelled. So the simulator needs a hold-at-the-end fault. The table needs an entry proving the fault only delays the reply and changes nothing else.

I am adding a "HoldEnd" case with the spec "hold-end:300" on a.CLP carrying "abcdefgh". It expects "226 Transfer complete" and all eight bytes stored, with the last flag false like the other non-aborting cases. The 300 is probably a delay in milliseconds. The fault's parser and its hold in the server still need checking so that this spec is understood. The test pins down that a held end still writes the whole file and sends the normal reply once the hold ends, so the cancel tests can rely on it as a pure delay.